Opening the hours grid for a plan reads every machine row with all its figure columns before anything appears, so plans with many machines are slow to open and hold far more than is on screen. As other machine lists are doing, the hours grid should learn the plan's row order cheaply up front and read full rows only for what is shown. It also needs a way to find the row of a given machine in a plan so the view can jump straight to it.

Today readHoursMachineRows runs machineSelect() with "m.jhbh=? ORDER BY m.sybm,BASEDATA.EQUIPMENTNO" and builds a HoursRow for every machine in the plan. That is the whole cost at open time, because the view has no other way to know how many rows there are or in what order. The fix I'm making follows the pattern being used elsewhere with the shared KeyedRows helpers: one query that returns only ts_qk_mx.main_id, joined to BASEDATA just enough to keep the same ORDER BY m.sybm,BASEDATA.EQUIPMENTNO, read through readKeys; and a second query that reuses machineSelect() with "m.main_id IN (...)" built from placeholders() and keyBinds() to fetch a batch. I keep the existing full reader as it is rather than paging it with LIMIT/OFFSET, since keyed fetches stay stable and let the model fetch any window.

The by-key query has no ORDER BY, so rows come back in whatever order the database chooses; the caller has to place them by main_id against the key list, and that probably still needs a look in the model. An empty key list would produce "IN ()", so callers must skip the call when there is nothing to fetch. For locating a machine I add a scalar lookup of min(main_id) for a jhbh and sbnm, returning -1 when the result is null, so a missing machine is distinguishable and duplicates resolve to one row.

Tests should pin that the key list has the same order as readHoursMachineRows, that fetching by a subset of keys returns exactly those rows with the same values as the full read, and that the lookup returns -1 for a machine not in the plan.